The TGA loader and the band reader each decode the 18-byte file header by hand. Both copy the same byte offsets for the ID length, image type, width, height and depth, and the same little-endian assembly of width and height. If one copy is fixed or extended and the other is not, the two readers will quietly disagree about the same file. I want the header decoded in one place that both readers share. Behaviour must stay exactly as it is: the same status on a short header, and the same rejections in the band reader.

Today LoadTga reads kHeaderSize bytes into a local array and returns IMG_EOF when fread comes up short. It then takes idLength from byte 0, imageType from byte 2, width from bytes 12–13, height from bytes 14–15 and depth from byte 16. TgaBandReader::Open repeats that decoding word for word. The one difference is that it folds the short-read check into a condition that also rejects files shorter than kMinimumFileSize, and it calls Close on failure. So each reader carries its own copy of the offsets, and that duplication is the only real problem.

I'll add a small Header struct holding just those five fields, plus a ReadHeader function. ReadHeader reads the bytes from an open FILE* at the current position and returns false when the read is short. Returning a bool rather than a status code keeps it neutral, so each caller still maps the failure its own way: LoadTga to IMG_EOF, Open to Close and false. I'm keeping the field types the callers already use (long, int, int32_t) so no arithmetic downstream changes width or signedness. That matters for the int64_t size computation and for dataStart = kHeaderSize + idLength in Open.

In LoadTga I'll keep the existing local constants (idLength, imageType and so on) and initialise them from the struct. That leaves the long body below untouched. It isn't fully shown here and probably uses those names in many places. In Open the body is short, so I'll use h's fields directly and merge the header read into the single validity condition. The length check comes first in the || chain, so a too-short file is still rejected before any read, as it is now. The run-length, depth, zero-width and zero-height rejections keep their order and meaning.

Edge cases are the same as before. A header cut short fails, and width and height are still assembled from two unsigned bytes, so they can't go negative. One subtlety: Open turns the stream unbuffered before reading the header, and ReadHeader reads through the same file_, so the order of operations is unchanged. Nothing outside this file should need to change. The helpers can stay file-local next to FileLength and Convert16, though I should check they sit inside the same anonymous namespace as those helpers.

Tests should pin down the unchanged behaviour. A file truncated inside the 18-byte header gives IMG_EOF from LoadTga and false from Open. A run-length true-colour file, a 16-bit file, and files with zero width or height are refused by Open. A non-zero ID length shifts the band reader's data start by that many bytes. A valid 24- and 32-bit image yields the same Width, Height and BytesPerPixel from both readers.